Two tablature drawing faults need fixing. First, when a chord has more notes than the guitar has strings, the leftover note is marked impossible and placed on a string that another note of the chord already uses. Its red "!" is then drawn right on top of that note's fret number, so neither can be read. The "!" should stand just to the left of the fret number. An impossible note that is alone on its string should stay in its column.

Second, a time-signature change in the middle of a bar breaks the layout. If the new meter is no longer than what the bar already holds, no room is left in the bar and nothing after the change gets drawn. That bar should close with a bar line before the new meter, and drawing should continue.

In ColumnWalk::drawSegment, the fret text for the current item goes at x_ on the row for item_.stringNum. An impossible item draws a red "!" instead of its fretNum, at the same x_. When some other note of the same TabEntity column is on the same string and is playable, both glyphs land on the same spot. I will add a small const helper, declared in the header next to chordStemTop, that walks column.notes. It returns true if any note with an index other than k_ is not impossible and has item_.stringNum. When it is true, only the "!" moves left, by a constant of 11, which is about one character plus a gap. Other strings keep x_, and a lone impossible note stays where it is. I considered moving the playable fret number to the right instead, but that would disturb correctly placed numbers and the alignment of the column. Two impossible notes sharing a string are not handled; the helper only looks for a playable neighbour.

The meter problem is in testTimeSignatureChange. It advances t_, prints the digits and sets barLength_ to the new length, but leaves barPosition_ as it is. If barPosition_ already equals or passes the new bar length, the bar has no room left and nothing after it is drawn. The fix computes the new length first. If barPosition_ is above zero and is either greater than the new length or the same as it (using same() to absorb float error), I call drawBarLine and reset barPosition_ to zero before the digits. This way the bar line comes before the new meter. A change at position zero gets no extra line, so a change on a bar boundary behaves as it does now. A longer new meter leaves the open bar to be finished under the new length. Closing early, rather than keeping the old length until the bar ends, keeps the printed meter true for the bars that follow it.

The tests should cover both faults. For the chord, put a playable 7 and an impossible note on the top string and a third note on another string. The "!" should share the 7's y and sit at least 10 to its left, the other string should be unmoved, and a separate lone impossible note should stay at its column x. For the meter, run twelve quarters in 4/4 and switch after three to 2/4 (shorter than what the bar holds) and to 3/4 (exactly what it holds). Every note and fret should still be drawn, the first bar line should come before the new numerator, and the bar-line positions should be pinned so later bars follow the new length.